The parameterised obstacle list for the step on a plain client database still has a case for a missing database file. That case is not an obstacle on an existing database, and the dialog's own tests probably already cover it. Drop the duplicate, and note where the missing-file case is tested.

Today `hindernisse` pairs a name with a preparation lambda that returns the path to open, plus the expected title and text of the one message; empty parts mean the step passes silently. `DateiFehlt` hands over `ordner.filePath("fehlt.db")` and expects silence. It is the only entry that has no database at all, while every other entry is about a real file: locked by another process, a foreign SQLite file, and so on. The header comment says the table is about what blocks the step on a plain client database, so a missing file does not fit. Keeping it would also mean two places stating the missing-file behaviour, and they could drift apart.

I am removing the entry rather than changing its expectation. I extend the comment to point at the dialog's OhneZeile/FehlendeDatei test, so nobody adds it back. Before relying on that, I still need to check that those dialog tests really cover a file that does not exist. The other entries stay unchanged. Their instantiation names come from `name`, so only the `DateiFehlt` test instance goes away.